When a value written into a generated desktop entry contains a line feed, carriage return or tab, for example a folder name with a line feed in it, the entry's line breaks or bends and the file becomes wrong. Such values should be written so each entry stays on one line and reads back unchanged.

Right now asString only doubles backslashes. The file it writes to is line-based, so a raw '\n' or '\r' in a name or path ends the key's line early, and the rest spills into the file as garbage. A tab is allowed in a value but is easy to mangle. The other changes already let such names through: the section/mode/path regex now matches across line feeds because a folder may be named with one. So the writer has to cope with them. The desktop-entry string escapes cover this: \n, \r, \t and \\. I escape backslashes first, so the backslashes I introduce for the other characters are not doubled again.

The Exec argument helper escapes again "as a string value". It probably goes through asString, so it picks up the new escapes. I still need to confirm it applies the shell-style quoting first and the string escaping after, as its comment says.

A test should write a name that holds a line feed, a carriage return, a tab and a backslash. It should check that the key stays on one line with \n, \r, \t and \\ in it, and that existing backslash handling is unchanged.